The bench is gaining its own floor probe, a `--floor S` mode in the bench program itself, which replaces the separate probe binary. That probe needs to find the X screen its connection reaches, the same way the pointer mover already does. Today that lookup is private to the driver's source file, so other code cannot reuse it. It should be available to the rest of the bench, so the bench does not carry a second copy of the same screen-finding code.

Right now `screenOf` sits in the anonymous namespace of the driver file. It walks the setup's root iterator `number` times, stopping early if `rem` runs out, and returns the screen, or null when nothing is left. Only `PointerMover::run` uses it, after its own `xcb_connect`. The new floor probe in the bench opens its own connection and needs the same lookup. Copying the loop into the bench would make two versions that could drift apart. So I am making it a public static member of `XDriver`, declared in the header with a short comment. I choose a static member over a new free function in the header because it keeps the X helpers grouped under the driver's name. It also does not depend on a driver instance, since the probe has its own connection and no `XDriver`.

The body does not change. It keeps the null result for a screen number past the end, and callers still have to check for it. `PointerMover::run` already does, through `running && screen`. Its call becomes `XDriver::screenOf`. The definition moves out of the anonymous namespace, just ahead of the constructor. A test should check that screen 0 of an Xvfb display is found and that an out-of-range number gives null.